When a session ends through sign-out or a rejected token, cached responses that belong to it can still be saved to disk after its cache scope has been purged. That leaves data from the ended session in place. Nothing of an ended session should survive the clear. A late clear must still never erase a newer sign-in.

Today clearStoredSession takes the write lock and purges the token's cache scope first. Only after that does it read the stored token to check whether a newer sign-in replaced it, and then it removes tokenKey along with the snapshot, saved-at and access-context keys. So during and after the purge the ending token is still the stored one. The cache's write queue looks up the current scope key when a save's turn comes, so a save from this session that is queued or finishing in the background can still be written into the scope that was just purged. My fix is to read the stored token first and decide whether the session was replaced. If it was not, I remove tokenKey before the purge. The cache now takes, with each save, an optional bearer token its request used, and it drops any save that carries a token that is no longer the stored one. Once the token is gone, nothing from this session can land after the purge.

If the session was replaced, I still purge the old scope, but I leave tokenKey and everything else alone and return. An empty token still skips the purge and removes all keys. A test should check that the token is already absent from the secure store when the purge runs, and that the removed keys stay the same, with tokenKey still first.